The diagnostics tests cover only one kind of whole-process report: a memory fault delivered as an HSA system event, on a known device or an unknown agent. The other system events (hardware exceptions, memory errors, unrecognised event types) and the compute queue error report, which describes the failed AQL packet and the kernel it ran, have no test that shows their full text in a real failing process. The coverage should reach every such report, each checked from the child it ends. This matters because these reports are what a user sees when a GPU takes the program down.

Today the test `SystemEventReport.AMemoryFaultOnADeviceEndsTheProcess` re-runs the binary as a child under `SystemEventChild.Run`, with `QUORVANE_DIAG_TEST_CHILD` naming a role. It also sets a two-GPU gfx90a topology. The child builds a memory-fault event, or an event of type 3 for the ignored case, and injects it with `qvsimInjectSystemEvent`. The parent expects SIGABRT and a substring of the report. Only the two memory-fault roles and the ignored one exist. The expected fault text also stops at "GPU: 1", so nothing checks what comes after the device line.

I want the hardware-exception, memory-error and unknown-type events covered, plus queue errors. The parent side is the same every time: run the child with a role, expect abort, match text. So I pull it into a shared case struct and an `expectChildReport` helper. I also print the child output when the exit check fails, because the abort output is the only clue there is. I rename the child test to `ReportChild.Run`, since it now does more than system events. On the child side, `childEvent` maps a role to an event. The hardware-exception role uses reset type other with the hang and ECC causes. The memory-error role uses mask 0x7, and I expect an "unknown flags: 0x6" line alongside the in-use reason. The unknown-type role uses type 9. The device-bound reports should end with the "No non-zero device user debug values" line, so I add it to the fault expectation too.

Queue errors need a real queue. In the child I create a `Graph::ComputeQueue` on device 0 and pause it with `qvsimPauseQueue` so the packet processor does not consume anything. I write a dispatch packet into slot 0: three dimensions, workgroup {8,4,2}, grid {64,8,2}, 128 bytes group segment, 32 bytes private. I publish the header last with a release store, then call `qvsimRaiseQueueError` with an aperture violation. I deliberately leak the queue. The report ends the process, and destroying the queue first could race the handler. A barrier-AND role checks that a non-dispatch packet gets no packet block.

The known-kernel case is the hard one. The kernel block needs a descriptor the runtime actually knows. So I walk `runtimeCodeObjects` for an image whose machine matches device 0's ISA and take its first kernel-descriptor symbol. I strip the trailing three characters, presumably ".kd", and resolve it through `kernelRegistry->getOrCreate`. Then I use that device kernel's descriptor address. I can't hardcode the kernel's name, or its SGPR count and the other descriptor-derived values. Instead the child prints "failing kernel: <name>" and the parent extracts it. The parent then checks that the aperture reason is followed by the "Kernel:\n    Name: <name>\n    SGPR count: " lines. It also checks that the block's "WGP mode: no" line is followed by the packet block and the debug-values line. For the unknown-kernel case I use object 0x1234, which should get the packet block with no kernel block.

The report runs on an HSA runtime thread, so after injecting or raising, the child sleeps for 30 seconds and then fails with "still running". A missing report then shows up as a normal exit instead of a hang. The ignored role returns at once and must exit 0 with no "GPU system event" in the output.

This needs `qvsimPauseQueue` and `qvsimRaiseQueueError` from the qvsim control header, and the code-object headers. It probably also needs the ISA table's `elfMachine` field. I still need to check that the queue-error report really contains exactly these lines in this order, and that `ComputeQueue` can be built from a bare `QueueTarget` like this.